When I clean only a selection that starts or ends partway through a line, with cursor and folds kept, the partial first and last lines are treated as whole lines. The restored folds and caret can then land on the wrong lines. Partial edge lines should be handled as partial.

In selection mode, RunCleaning hands PlaceText the editor lines of selection.Start and selection.End, so lineMap learns which lines the text covers. It does not learn whether the first or last of those lines is only partly inside the selection. A dropped or joined line at an edge then probably gets mapped as if the whole editor line went, which moves folds and the caret. I will set StartsInsideLine on lineMap by comparing selection.Start with SCI_POSITIONFROMLINE of the first line. I will keep that line number in a local so it is not computed twice. Whole-document mode keeps its current PlaceText call and does not set these fields.

For the end, I could compare selection.End with the document end, but I will just set EndsInsideLine to true. When the selection reaches the end of the document, the last line heads no fold, and the caret lands on the same line either way, so the distinction buys nothing. The line counting in RebuildInto, where lfsBefore now also counts a changed line's own LF, needs to agree with this. Tests should check the noted Dropped and Joined lines against the reference one line at a time, including lone CRs. They should also cover a selection that starts mid-line.